Suspending all other threads of the process currently costs one full answer wait per thread. Each thread is signalled, and the caller waits for it to park before it signals the next one. With many threads, or with a few threads that are slow to answer, the total time grows with the thread count. A thread that only answers after another has been signalled can stall the whole sequence. Callers that stop and restart every other thread need a way to suspend or resume a whole list at once, with a result for each thread. The whole list should take about as long as one thread's answer.

Today thread_suspend does everything for one thread in sequence. It checks the thread with isOtherThreadOfProcess, which sends signal 0 through tgkill. It then looks for a fault slot, claims a Slot, and calls park. park computes its own answerDeadline, signals the thread, and blocks in waitForPhase until the thread reaches Parked or the deadline passes. thread_resume works the same way. It decrements the count, moves Parked to Resuming, and then waits for Idle with a fresh answerDeadline. A caller that loops over task_threads therefore pays up to one deadline per thread. It also calls getpid and currentThread again for every thread.

The cure is to split each operation into a request phase and an await phase. Every thread in the list gets its request before anyone waits. I will break park into signalToPark, which stops once tgkill has succeeded, and awaitParking, which keeps the existing withdrawal logic for Requested, Publishing and Abandoned. A sentinel value kAwaitingAnswer (-1) marks entries whose answer is still outstanding. forEachThread runs all requests first and then awaits only those entries. A Batch holds one deadline for the whole list, so the entire list finishes within a single answer's time. Batch also fetches the pid and the calling thread lazily, once per list. The single-thread calls become lists of length one, so there is only one code path to get right.

I will drop the separate liveness probe. A dead thread shows up anyway when its real signal fails, and signalToPark already maps that failure to KERN_INVALID_ARGUMENT. What remains is cannotBeOtherThread: zero, out of range, or the caller itself. Before that check I try countAnotherSuspension, so a thread that is already held just gets its count bumped, with no check and no signal. Because requestSuspension uses faultSlotOf, FaultSlot has to move above it in the file.

Some edge cases need care. The same thread may appear twice in a list. The second request finds suspensions greater than zero and returns success. The await for the first then decides the outcome, and if it fails, awaitSuspension withdraws that one count. In that case the duplicate's success is stale, and I accept that. If a request fails before the signal goes out, it withdraws its count at once. For resume, only the request that drops the last count returns kAwaitingAnswer. awaitResumption waits for Idle against the shared deadline, releases the slot if it is unused, and always reports success, as thread_resume did before. A missing slot at await time counts as success for resume but as KERN_FAILURE for suspend. KeptErrno moves into forEachThread so both entry points preserve errno.

Other code changes alongside this. The header declares thread_suspend_list and thread_resume_list. The code that suspends all other threads now works in fixed batches of kThreadBatch. It suspends each batch through the list call and skips self through the result check rather than by leaving it out. It also collects the suspended threads for batched resumption, and deallocates the ports afterwards.

The test should show that signalling comes before waiting. One worker blocks the signal until a second worker has been signalled. Awaited one at a time, the first would never answer, so the list succeeds only if the second is signalled before any wait. The test should also check results position by position. The caller itself and 0 get KERN_INVALID_ARGUMENT on suspend and KERN_FAILURE on resume. A counting worker should actually stop while suspended.